Sensor code building and channel legend text currently run their own queries against the Sensor_ID connection, and the chart window re-queries areas and sensor types too. The same catalogue tables are read over and over. These lookups should answer from one shared copy of the site catalogue read once, with the same results as today.

Today buildSensorCode and channelLegendText take a QSqlDatabase for Sensor_ID and query it on every call. channelLegendText runs once per shown series, so filling a chart means many small round trips. Elsewhere, loadChartSensorTypes and LoadAreaNames each query Sensor_Type and Area themselves, and the area list has its own reader. The session can already hand out a SiteCatalogue that reads each table once, so I change both declarations to take a const SiteCatalogue& instead of the connection. In this header that means including data/SiteCatalogue.h in place of QSqlDatabase.

The results must not change. "?" for a missing area and 00 for missing numbers stay. Where several rows match, the first row must win, as a one-row query would. The DatabaseError contract stays too, since a missing table should fail only the lookups that need it. Every caller then passes context_.session().catalogue(). A test should check that each table is read once, that lookups return first matching rows, and that a missing table fails only the lookups that depend on it.